Several test files each define their own copy of the same small helper that writes a string out as a whole file in binary mode. The mic table tests, the mic dialog tests and the mic settings tests all carry it. A few session tests likewise each keep a private curve-sampling helper. The duplicates can drift apart and add clutter. The tests should share one definition from the common test fixtures so each test reads only its own intent. Behaviour must stay exactly the same: same bytes written, same assertions.

This test file has a file-local WriteText, defined after its Points helper, that creates an ofstream on the path in binary mode and streams the text in. The three MicTables tests use it to plant calibration files at MicTablePath before calling LoadMicTables. The mic dialog and mic settings tests keep the same three-line function, the mic dialog copy differing only in naming its path parameter p. The shared fixture header already holds TempDir and TempDataRoot, so it is the natural place for one inline WriteText in vorn::test. I'll add <fstream> there and keep the binary flag. Binary matters: the import test writes "\r\n" line endings on purpose, and text mode could change them on some platforms.

In this file I delete the local definition and call test::WriteText at each site. The suite already refers to test::TempDataRoot, so it probably includes the fixture header, but I still need to check that. I also need to check whether <fstream> stays needed here once the helper is gone. I'm not renaming the local one or wrapping it, because that would only move the duplication around. The same header change is a good moment to move the curve-sampling helper the session tests share into it. Those copies differ: one clamps the index to 0 to 2047 and one does not. The shared version has to work for both callers. I also want a shared PowerDb there.

No behaviour changes, so no new test is needed. The check is that all the mic suites still build and pass unchanged. In particular, a 99-point file still loads, and a 100-point file still gives the "greater than 100 points" message. That shows the shared helper writes the same bytes as the local copies did.